The charset check repeats the full drawn-character test for every character on every call, which is slow when the same code page is asked about again. Answers should be reused while the face and font catalog stay the same. Changing the face, for example with setFontname, must still give that face's own answers, never the previous face's.

Today the downloader has no memory of earlier charset answers, so each IsCharsetSupported call probably draws every character again. I plan to keep a per-character map of drawn/not-drawn answers, tagged with the face name and the catalog it came from. Before using the map, I compare the current face and catalog against those tags and clear it if either differs. I hold the catalog as a weak_ptr so the cache never keeps a catalog alive, and an expired or different catalog counts as a mismatch. Keying the map on face alone would go wrong when a catalog is swapped under the same name.

While I am in the glyph-placement code, I am also dropping the PlacedDots helper. In its place, a PlacedInk byte buffer gathers each image byte's dots across rows, so the box's columns come from one pass. The other file gains a byte-matrix transpose, probably for the turned writing.

The test should check that a face lacking Hebrew fails, that a subset present in it passes, and that after switching to Sans the full Hebrew set passes.